Binding QString values to SQLite statements is slower than it needs to be. Every string goes through SQLite's UTF-16 path, and SQLite converts that to its own bytes for each value. Most bound text is plain ASCII, so this per-value conversion is wasted work. Binding should get cheaper while every stored text, ASCII or not, keeps exactly its current value and type.

Right now bindValue hands a QString to sqlite3_bind_text16 with SQLITE_STATIC. SQLite then converts UTF-16 to its stored encoding one character at a time into a buffer of its own, and it does this for every value. The StatementBinder path already binds UTF-8 bytes, but it calls toUtf8 each time. For ASCII text the stored bytes are just the low byte of each QChar. So I can scan the string once, and if every unit is below 0x80, write those bytes into a QByteArray and bind it with sqlite3_bind_text. Any other text falls back to the current path.

SQLITE_STATIC means those bytes must outlive the statement run. So the caller (select, execute) owns a QVarLengthArray<QByteArray, 8> and passes it through bound(). I keep the QByteArrays rather than raw char buffers because when the array grows, moving a QByteArray leaves its data pointer where it was, so earlier bindings stay valid. In StatementBinder, the existing utf8_ slot's room can be reused. The helper resizes first and may give up partway, so the caller must overwrite the buffer on fallback. Tests should round-trip non-ASCII text and text that is ASCII up to a late non-ASCII character. Empty and null strings must keep their current results.